Loading a texture from a pack is currently a member of the render device, so the renderer is tied to pack handling. Pack-based loading should move into the resources layer, beside the file system, and call the renderer from outside. It must keep the same failure behaviour: the default texture comes back, the last image size still follows the header, and the pack is closed again.

Today WRENDER declares LoadTextureFromPack(pack, name, password) publicly and keeps LoadTextureBytes(bytes, size, size_from_header) private. The pack loader probably opens the pack, reads the member and hands the bytes to LoadTextureBytes with size_from_header set, so that the last image size follows the header even when decoding fails. To move pack loading out of the renderer, I take LoadTextureFromPack off the class and make LoadTextureBytes public. The free function in the resources layer can then call it with the same flag. LoadTextureFromMemory stays as it is. Making the flag public is better than a friend declaration, and better than calling LoadTextureFromMemory, which would probably lose the size-from-header rule.

The tests in the pack test file become calls to a free LoadTextureFromPack(render, pack, name, password) and include the new resources header. The font code, which loads its page through the current pack, also needs the device passed in explicitly. The tests should pin the exact-name load with its width and height. They should also pin that each failure case, including a null pack and a non-image member, returns the default texture and leaves the last image size at 9 by 2. Finally, a later load must still succeed, which shows the pack was closed after each failure.